When another program already holds the serial port as the program starts, the window comes up silently, as it does for any port that will not open, and that part is fine. But each later action the program refuses gives only the usual "set up the port again" message, with nothing to say why. The user cannot tell that another program held the port, or which one. The detail under that message should name the holder (program name and process number) and say the port was held at start-up. It should also say whether the port is free now and that pressing 「決　定」 opens it, so the user can recover without guessing.

Today the hook that tests install to catch error messages takes only the main text. MessageError hands the recorder `Buff` and drops `detail`, so nothing in the test suite can check the smaller explanatory text under a message. The message itself, kMsgSetUpPortAgain, is the same whatever the cause, so all the useful information has to live in the detail. A test that cannot see the detail cannot pin any of it down. So the first step is to pass the detail through: the recorder gets both strings, under one named type in the header. I prefer that to a second, detail-only hook or a "last detail" global. One call keeps the message and its detail paired, in order, and a test that records both lists can compare them index by index.

That signature change has to reach every place that installs a recorder. In this window test there are two: the setup in initTestCase, and the spot that puts the recorder back after briefly using the real box. There is also the faults test and the standalone driver that runs against the simulator. Those only need the extra parameter and can ignore it. The window test gains a details_ list, cleared in init with messages_.

The scenario to test: start the simulator, take the port's lock from inside the test process, and only then load the form. At load there must be no message, the list must be empty, and the send controls stay enabled, matching how any unopenable port behaves. Then I release the lock and press Command2 twice. Both presses should give kMsgSetUpPortAgain. I check the second detail to show the explanation is not a one-off on the first refusal. It must mention start-up, the holder as "tst_window" with a process number, that the port is not in use now, and that 「決　定」 opens it. Because the test process holds the lock, the expected holder name is predictable.

Two edge cases matter. The detail must not fall back to the "ln -s" advice, which probably belongs to the missing-device case, so I assert its absence. And the simulator must log no commands, since a refused action must never reach the device. The application side still needs a look: something has to remember who held the lock at start-up and check afresh whether the port is free when each action is refused.